Unit test runs write log lines from code under test into the real day-file writer whenever no test is capturing them, so test runs leave noise in the user's log directory. Test processes should drop uncaptured log lines by default, and the log-capturing helper the tests rely on should live with the other shared test support code, not among the services.

The settings store tests keep a FileLogCapture member, included from Services/, and compare its lines() against expected entries such as the warning "Video file no longer exists, clearing setting: " plus the stale path. That helper sits beside real services even though only tests use it. Outside a capture, fileLog probably reaches the LogFileWriter, which is how uncaptured lines get out of a test process. I plan to have the test mains call one setup routine from support/ that replaces failOnRuntimeIssues, still turning runtime issues into failures and also installing a sink that drops lines. The capture helper moves next to it under support/ as LogCapture, so it becomes test support rather than a service.

Here that means changing the include, the using declaration, the log_ member type and the vector element type LogCapture::Line. Nothing else in this file changes: FileLogLevel and the expected message text stay as they are. The localization tests need the same rename. The edge case is tests that really want the writer: the LogFileWriter exit test and the live client test must clear the sink with setFileLogSink({}), and restore the previous one where the process keeps running. The existing assertion should keep pinning exactly one warning with that message, which shows capture still works under the new default sink.